When an AVR flash write fails verification, the log is hard to read. It shows an empty "Ошибка: " line, then a bare "69: 1234 - 1235" with the address in decimal and no labels, and only then the actual error. The log should lead with the error and then describe the first mismatching word clearly.

Today a verify mismatch after an AVR flash write logs four things in order: "проверка записи", an "Ошибка: " line with nothing after the prefix, a detail line "69: 1234 - 1235", and finally "Ошибка: при проверке флеши". The detail line prints the word address in decimal and joins the expected and read values with a dash, so nothing says which value is which. The empty error line suggests the verify path raises or logs an error with an empty message before printing the detail, and the summary only comes afterwards. I want a single error line, "Ошибка: при проверке флеши", followed by one detail line, "слово 0x0045: ожидалось 1234, прочитано 1235". That line gives the address in hex, padded to four digits (0x0045 is the same word 69), and names the expected and read values.

The rest of the behaviour must stay as it is: only the first mismatch is reported and it ends the verify, Click still returns TargetProblem, and the device is closed afterwards. The test TheFirstMismatchIsReportedAndEndsTheVerify should check the full log sequence exactly, so the order and the missing empty line are both pinned down. Other verify paths, EEPROM for example, probably share the same formatting, and their tests still need a look to stay consistent.